The window and form code in the UI layer is formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early for no reason. Short switch cases and one-line functions are laid out one way in some places and another way elsewhere. Because of this, any change to these files drags in unrelated whitespace noise, and reviews are harder than they need to be.

I want these sources brought into one consistent style that the project's formatter produces, with no change at all in behaviour. Running the formatter afterwards should leave them untouched.

Nothing in what the form code does is to change, so this is about layout only. Right now it mixes styles. Several statements are wrapped well short of the width used elsewhere. The CreateWindowExW call in Form::Create and the LoadImageW call for the small class icon are two examples. Meanwhile the SelectObject line in Form::FitToText goes past that width. Short case labels such as those in StyleOf, the WM_TIMER and WM_MOUSEMOVE handlers, and the `default: break;` arms are split over two or three lines. A few trivial functions, ExStyleOf and Form::OnMessage, are split over three lines even though their bodies are a single return. The likely cause is hand edits made against a formatter configuration that was later widened or tightened. The clang-format settings probably still need a look to confirm the column limit and the short-case and short-function options.

The fix is to run the formatter over the file and accept its output. I won't hand-edit toward a style I have in my head. Applying it by hand would drift again on the next edit, and the point is that the formatter becomes the single source of truth. With a limit of about 120 columns, the formatter decides everything. Lines that fit are joined, lines that overflow are broken, and one-statement case labels and one-line functions collapse onto a single line where the configuration allows it.

I need to watch a few spots where collapsing must not happen or must come out right. Case labels with more than one statement before the break stay on separate lines. ControlKind::Button sets both windowClass and style, so it keeps its block form. The fall-through from ControlKind::Picture into ControlKind::Image must stay a bare label followed by the collapsed Image case, so the fall-through is still visible. The ternary that picks the background colour in the WM_CTLCOLOR handling gets rebroken at the operators rather than mid-expression. I'll check that its meaning reads unchanged: the control's own background when it has one, otherwise the form's. The tooltip CreateWindowExW call only shifts where its arguments wrap.

The same formatter pass touches other files, and they should go together so the tree is uniform. This includes the control-kind enum and list-option constants, whose trailing comments get realigned. It also covers the icon loader, the monitor and tip forms' message handlers, ListView::FindKey, and the info form. In the prompt window the nested ternary choosing between the program and parent icons is laid out as an aligned chain. That is worth a glance to be sure the order of the conditions is preserved. Any other files in the UI directory that the formatter would alter should probably be included too, rather than left for a later mixed change.

Because nothing but whitespace and line breaks moves, I don't expect any semantic difference. I'll still review the result for accidental token changes. I'll make sure no comment has been detached from the statement it explains, such as the note on WM_CLOSE that only a decision closes the prompt, or the note that a text box needs an opaque background.

There is no behaviour for a unit test to pin down. What matters is that the build still succeeds with the same warnings, and that running the formatter in check mode over these files afterwards reports nothing to change. If the project has a formatting check in its build or CI, that check is what keeps this from regressing. If it doesn't, adding one is worth considering separately.